The caption-fit test only checks the main window and the number-choice window with the built-in German texts. Translations often run longer, so a translated caption could be cut off in a shipped language without anyone noticing. The test should also check both windows in every shipped language, using the captions the translators wrote. It should also confirm that the built-in texts still fit after switching to the base language, so that no clipped caption reaches users in any language.

Right now captionsFit_data has two rows, Form1 and Form6, and captionsFit calls clipped() on the chosen window as it is built. The language menu now has one item per language in Form1->languageItem, indexed by Sprachnummer. The cross-sum sentence on the parameter page also now places its parts through placeSentenceParts, so its layout depends on the words. A single check in German no longer covers what users see. I'll add an int language column and keep the two existing rows with 0 for the built-in texts. Then I'll loop over languages() to add one Form1 row and one Form6 row per language, named with the language code so a failure points at that translation.

For the rows with 0, I still trigger languageItem[1]. German loads the base file and should give back the built-in texts, and this runs the same apply-and-relayout path instead of relying on the bare construction state. It probably matters that each row's windows are fresh from init, so one language does not leak into the next. That still needs a look. Other rows trigger languageItem[language]. The test needs QAction and the language-files header. clipped() stays the judge, and every row must pass for both windows.